After one large document has been checked, every later check, however small, still hands freed memory back to the kernel and then faults the heap in again. Memory whose pages have already gone back keeps counting as freed, so the trigger stays tripped for good. A hand-back should happen once after each large free, not after every small check that follows. Callers and tests also need to be able to tell whether memory actually went back.

Today `give_back_freed_memory` hands memory back whenever more than the bound lies freed anywhere in the heap. The trouble is that freed blocks probably stay counted in the allocator's free total even after their pages have been returned. So once a large check frees hundreds of MB in the middle of the heap, that total stays above the bound. Every later call sees it and trims again, and the next allocations fault those pages back in. I will make the trigger relative: remember what the last hand-back left and act only when the process holds more than the bound beyond that. Clearing the heap on every call would be simpler, but it keeps exactly the repeated fault-in cost that `keep_freed_memory_for_reuse` exists to avoid. An edge case needs care: reuse can shrink the free total below the remembered level, and the baseline probably has to follow it down so that a later large free still counts in full. The function now returns a bool, so its callers still need a look, though ones that ignore the result keep working.

The test has to build freed memory that the heap's own top-trimming cannot reach. It writes blocks of 1 MiB and keeps the last one alive above the freed ones. It first calls `give_back_freed_memory` to clear what earlier tests left. Then, twice over, it expects true after writing 128 MiB and freeing all but its last MiB, and false after a following 2 MiB small check. The second round pins that a new large free triggers a hand-back again. The test runs only on glibc without address or thread sanitizers, since those replace the allocator.